When extracting, an output file goes through any symbolic link already in the destination. If a folder along the entry's path, or the target name itself, is a link, the file is created or deleted wherever the link points, outside the chosen folder. Extraction should refuse to follow such links, skip that entry, and tell the user which link it stopped at.

Today `CreateOutputFile` first calls `file->CreateOutput(path, wide)`. If that fails, it resets attributes, builds the folder chain with `CreateFolderChain`, and tries again. When no file object is passed it uses `DeleteByName`. All of these work by name, so the system resolves every link along the path. Checking for links by name beforehand would still leave a gap between the check and the open. So I want the work done relative to the destination, one folder at a time, never following a link. The new helpers `CreateFileBelow` and `DeleteBelow` do this. On POSIX they walk with openat and O_NOFOLLOW, create missing folders, create files with O_EXCL, and reject "..". They return a result and, when they meet a link, its name, which I report through a new `ReportLinkRefused` message.

`DiskFile` then has to take over the descriptor with `AdoptOutputBelow` and not reopen the file by name. `CloseAndDelete` must delete through the same walk. `ExtractFolder` needs the same treatment. I still need to check that replacing a read-only file works once the attribute reset is gone from here. Absolute names from the user are opened as given. Tests should cover a link as a middle folder, a link as the final name, the delete path, missing parent folders, and an ordinary overwrite.